Scheme looks leave several common controls short. A multi-line edit box with its own scroll bar, a push-like check box, a combo box while its list is dropped, and the controls of the standard open-file dialog all need restyling that matches the rest of the window and follows their state. Each case needs a test. Also, the picture that AUTOSHUTDOWN_LOOK_PICTURE saves for inspection is unreliable: image viewers can show it partly transparent. Without this, restyled programs look half-themed and regressions go unnoticed.

The test window holds push buttons, a check box, a radio button, a group box, edit boxes, an hour field with an up-down, a label and a drop-down combo. Each look test checks pixels in a shot of that window, and kRestyled fixes the expected restyled count at 10. No control has a scroll bar inside its own frame, none is a check box drawn as a push button, and nothing opens the combo's list or a file dialog. So the backend can mishandle those cases and every test still passes. I am adding a multi-line edit box with WS_VSCROLL and WS_EX_CLIENTEDGE (memo) and a BS_AUTOCHECKBOX | BS_PUSHLIKE button (toggle). Both should be restyled, so kRestyled becomes 12. The reset code also has to untick the toggle between tests.

In the scheme 3 test, the memo's outer frame must be the scheme colour RGB(198, 197, 215) at both the left and right edges, and the window colour one pixel inside on the right. The scroll bar must stay inside the frame and be drawn: a strip one SM_CXVSCROLL wide past the client rectangle should hold more than a few non-window pixels and none in the scheme colour. The text area should not carry the border colour either. For the toggle, the state test ticks it and expects the ticked body colour near RGB(206, 203, 194) with the RGB(0, 60, 116) border. BST_INDETERMINATE should keep the ticked body, because a push-like button has no third look of its own.

The dropped combo checks two things. The arrow button should be drawn pressed, near RGB(243, 241, 236), while the list is open and drawn normally again once it closes. The list window's own frame should be in the scheme colour, which I read through its window DC. I use Near for the body colours because blending can be off by one. The frame pixels I compare exactly, as the existing checks do.

The file dialog is the hardest case to test. GetOpenFileNameW runs a modal loop, so I put a thread timer in place. The timer finds a visible #32770 window on this thread, enumerates its children, and sorts them with look::KindOf, which means this file needs look_kind.h. It then posts IDCANCEL. The rule is that every child of a known kind is restyled and Kind::None children are not. I also expect at least two push buttons and one combo box, so that an empty enumeration cannot pass. Afterwards restyledCount must be back at kRestyled, so the dialog's controls are let go when it closes. The dialog's exact makeup probably depends on the Windows version, which is why I count by kind and do not name controls. The timer state is global, so I reset gDialog and kill the timer on both paths.

The picture saving has two faults. It calls GetDIBits on the bitmap that is still selected into the canvas DC, which GDI does not promise to support. It also writes the fourth byte of each pixel as GDI left it, and viewers read that byte as opacity. I am changing it to blit into a fresh top-down DIB section, force that byte to 0xFF, and write from there, then free the DC and the section. That also removes the separate pixel vector.

Finally, kRestyled, Inked and Reddish move into an anonymous namespace next to the new helpers, so these file-local names stay private to this test file.